markglean accepts a third name and quietly ignores it. It also exits 0 when the job ends inside a marked region, so a script cannot tell that marked text may have been lost. There are other ways text can slip past unseen: a string literal that never closes or is too long, MARKGLEAN appearing outside any marker that acted, or %%Page: comments with no page counted. I want an extra operand refused, a non-zero status for an open region, and a `--strict` option that fails with a distinct status for each of these cases. It should also stop the copy before the doubtful bytes, so they never reach the printer.

Today the command line tests pin down behaviour I now consider wrong. In OutputNames, `job.ps job.txt third` runs normally, and beyond the two outputs the only check is that no file called third appears. In SaysWhereMarkedTextStayed, every case expects status 0, including `(<MARKGLEAN>)(a)`, where the job ends inside a region. The warning about the open region is already printed on standard error, but a caller that only checks the status learns nothing. Several tests depend on that 0 without meaning to. WideCountKeepsTheTextFileWithinItsLimit feeds ten million `%%Page:` lines after an opening marker. ConsoleLinesAsTheyOccur writes `(x)` after a marker and never closes it. ConsoleWithoutReader uses `(<MARKGLEAN>)(x)` only to produce a console line.

The real need is that the scanner has blind spots, and it passes over them in silence. A literal that never closes, or one longer than 65535 bytes, stops the scan from seeing what follows. MARKGLEAN inside filtered data, a comment, or an ordinary literal is a marker word the scanner did not act on. Page comments that exist only inside a %%BeginDocument/%%EndDocument pair leave the page count at zero. Each of these can mean marked text went to the printer copy unseen. Making all of them fatal by default would break jobs that print fine today. So my plan is this: the open region becomes status 4 in every run, and the other three become statuses 5, 6 and 7 only under `--strict`. When several apply, the status is the first in that order. The warnings stay the same with or without `--strict`, so only the status and the copy differ between the two modes.

Under `--strict` I cut the copy short rather than deleting it or refusing the whole job. The copy ends before the bytes that may carry unread marked text. For an unclosed literal, that is the literal's opening parenthesis. For a stray MARKGLEAN inside a literal, it is the start of that literal. In filtered data or a comment, it is the byte where MARKGLEAN begins. This keeps what was safely read and drops the rest. The text file must come out identical in both modes, and the tests should check that. The no-pages case is different, because nothing was read past. There the copy stays as it is, and only the status changes.

There are several edge cases to cover. `%%Page:` inside a literal does not begin a line and must trigger nothing. Job pages alongside embedded pages count normally. A region left open after a stray MARKGLEAN in a comment gives status 4 in both modes, yet the strict copy still ends at `% `. The scanner must also give the same result when MARKGLEAN is split across reads. To test that, I will pipe the input through TRICKLE in 3-byte pieces and compare the status and the copy with the run that reads a file.

Beyond this file, the parser needs an extra-operand request that reports the offending name. The usual hint must appear, and nothing may be opened. That includes `-x` after `--` and the case where `--version` comes after a third name. The usage text gains a `--strict` line. The program's exit constants and the scanner's record of offsets need a look, and so do the shared scanning test helpers.

In this file, I move the third-name case into VersionAndUnknownOptions, expecting `third: extra operand` and no `third` file created. I rename the stray-text test to say where text stayed or may have been missed, and give each case a name for its trace. The tests that leave a region open will now expect 4. ConsoleWithoutReader will close its region, so the only thing its status still reports is the lost console.